The menu's shared database is named in the menu's file, but the menu keeps it only as a path string and re-resolves that path on every read. If a folder along that path is swapped while the menu runs, for example for a user's link to a private folder holding a database of the same name, the menu reads the wrong file. The company database next to it is found the same way. Reads should open the database in the folder walked when the menu's file was read. The permission check should judge that same place, not a fresh path.

Today DbMenu holds a QString, and the helper leggi checks it with QFileInfo::exists and hands it to GestoreDb::ApriDatabase. ValoreDitta builds the company database's path from QFileInfo(file_).absolutePath(). ConfigMenu stores dbMenu as a plain path too. Its DiChiPuoScriverlo judges it as a path and leaves the door's database opening to do the walking. So every read walks the name again from the root, and whatever stands along the path at that moment wins. The ini files already avoid this by holding a CartellaTenuta place. The shared database should be held the same way.

I mean to make the member a std::optional<DatabaseRaggiunto> produced by GestoreDb::Raggiungi, both in ConfigMenu and in DbMenu's constructor. leggi then takes that optional. It throws FileNonTrovato when there is none. It also throws when the file is local, has a Posto, and a stat through that Posto fails. Stat through the held folder rather than QFileInfo, because a path check would walk the name again. A server database, or one whose walk was refused and so has no Posto, goes straight to ApriDatabase, which reports the reason itself. ValoreDitta takes its folder from Posto()->Mostrato() when there is one, otherwise from Nome(), and walks the Ditta file with Raggiungi from there.

In ConfigMenu, DbMenu moves into the held-place group of DiChiPuoScriverlo and is judged on its Posto. That table's "tenuto" field becomes a bool plus a place pointer, so the ini files fit too. Every test that assigns cfg.dbMenu needs to wrap the path in Raggiungi. A new test running as root should write two databases with the same name, one in the office folder and one in the private folder. It builds DbMenu, swaps the folder for the link, and checks that Didascalie still returns the office caption.